When an SFTP session opens and finds a leftover temporary copy beside a target that exists, it deletes that copy silently. That copy may hold new content that never got into place, and a failed save may have told the user where it is. A file that was being written in place when the program ended also goes unreported. Such copies should be kept, and the user should be told about both cases once.

Today `settle_only_copy` returns a bool. When the target exists it removes the temporary file. When the target is missing it renames the file into place, and if a rename fails because someone else made the target meanwhile, it removes the file too. Only a case it cannot decide returns false, and that hands the file back to a later session. So `SftpStaleFiles` has just `remove` and `only_copies`, and `dealt_with` cannot tell a copy that was placed from one that was thrown away. I want the settle step to give four outcomes: placed, kept, gone, or undecided. A kept file goes into a new `kept` list of what the open reports as dealt with. A file already gone counts as removed. The stale files also gain `partly_written`. This list needs no server work and is handed straight through as dealt with, so the layer above can report it.

`empty()` has to cover the new fields, or `dealt_with` may never be called for a kept or partly-written file. The stale removals are now appended to `done.remove` or `left.remove` rather than assigned, because gone copies may already sit there. The doc comment on `open_sftp_session` has to say "kept" instead of "removed". Tests should pin down several cases. A target that exists keeps the temporary file and reports it in `kept`. A missing target gets the rename. A failed lstat is handed back. Partly-written paths reach `dealt_with`.